The slice renderer and the thumbnail renderer each carry their own copy of the same error-translation block around their update work. That block turns COM errors, class-library exceptions and standard exceptions into LxException. The copies can drift apart, and every new renderer would have to copy it again. I want this translation to live in one shared place, with each renderer giving only its own message text, and the behaviour left as it is.

Today LxSliceRenderer::UpdateRenderer wraps its reset-or-UpdateSlice choice in an inner try. That inner try catches LxComError and std::exception and raises each through LxException::RaiseError with L"Slice update failed", kSource and line -1. LxPlatformException is forwarded by its own error message, with no text. LxThumbRenderer::UpdateThumbs has the same three catches with L"Thumbnails failed". The outer catch of LxException then handles whatever comes out. Since only the message differs, I'll add a protected static helper on the LxRenderer base. It takes the step as a std::function, plus the text and the source, and it keeps the catch order exactly as it is now. It is a helper rather than a macro or a template in the header, so the catch bodies stay in a single .cpp file along with their includes.

Each call site becomes a lambda that captures by reference, so that result is still written in place and flags and inputs are still read in place. An LxException thrown inside the step, such as LXEX_CANCELED, still skips the helper's catches and reaches the outer handler. The renderer files can then drop the exception, LxComError and LxPlatformException includes. The base class header needs <functional>. The existing error test, where a failing progress throws a runtime_error, should still see the error reported and the pass ended.